The scheduling benchmarks measure how long a run takes, but they cannot tell us whether the improvement pass earns its time. The benchmark never enables the pass. Its only quality figure is the count of matches left on placeholder play times, and that figure is recounted inside the timed loop on every iteration. We want the largest scenario also timed with the improvement pass at its default budget. Each benchmark should report its placeholder matches and its breaks, and when the pass ran, the same two figures from before it. Quality should be counted outside the timed section so that it does not distort the timings.

Today `Prepared` builds an `Lrec` with matches per play time, one match per day and the repair step count, and that is all it sets. Nothing in it turns on the improvement pass. `RunOnce` loops over the benchmark state, runs the schedule with a fresh seed each time, formats the schedule file and keeps it alive with `DoNotOptimize`. It also resets and recounts `placeholders` over `result.slots` on every iteration. That counting is small, but it sits inside the timed region, and it is the only quality figure the benchmark publishes. Breaks are never reported.

The scheduler now knows `lrec.Improve`, and `ScheduleResult` carries an optional `improved` outcome holding the figures from before the pass. That gives the benchmark what it needs. I'll add a defaulted `improve` flag to `Prepared` that sets `lrec.Improve` to 1 or 0, so existing callers keep their behaviour. I'll also add a `BM_LargestRunImproved` case that mirrors `BM_LargestRun`: 10 classes of 16, 4 rounds, 150 dates, the 200-line mask, 16 per play time and 10 refine steps, with the pass on. The file's header comment should say the largest scenario is run both ways. I won't set `ImproveSeconds`, so the pass runs at its default budget, which is what a user would get.

Inside the loop I'll only move each result into a `ScheduleResult last`. After the loop I'll count placeholder matches from `last.slots`, and sum breaks from `MeasureSchedule(last.sequence, last.slots).breaks`. When `last.improved` is set I'll publish `placeholder_matches_before` from `before.placeholderMatches`, and sum `before.breaks` into `breaks_before`. The figures describe the last run's seed rather than an average. That matches what the old code effectively reported, because `placeholders` was overwritten every iteration. Moving the result is cheap compared with the run itself, so the timing stays almost clean.

One edge case is a benchmark that runs zero iterations. Then `last` is default-constructed with empty slots and sequence, and the counters would read zero. I still need to check that `MeasureSchedule` accepts an empty sequence. Runs without the pass should seed exactly as before, since the scheduler's comment says the pass draws from `random` only when enabled, so the existing benchmark numbers stay comparable. The "before" counters appear only on the improved benchmark, so the two cases can be compared by eye: `placeholder_matches` and `breaks` against their `_before` counterparts.

This is a benchmark, so there is no test to write here. What it should pin down in its output is that the improved run never ends with more placeholder matches than its own before-figure. It is also worth a look whether the default improvement budget makes this benchmark too slow for routine runs. If it does, an iteration count or a separate filter may be needed later.